A listing record whose name fills its whole field with no terminating end must never reach the results panel. It has to be left out and counted as left out, the way an over-long path already is. Add a test for this so the rule still holds when the record conversion is reorganised per host.

AddResult converts each listing record to a panel record and, when the conversion fails, increments list->leftOut, capped at INT_MAX, instead of appending. The conversion measures the name with strnlen, bounded by the listing field's size, and rejects it when that length is at least the panel field's size. A name with no NUL at all is an edge case that no test pins today. There strnlen returns the full field size, so the name counts as too long, probably because the panel field is no larger than the listing's. I am moving the conversion out of this file into a per-host implementation, one for far2l and one for the other hosts, and dropping its declaration from the results header. That makes this the right moment to fix the behaviour in a test.

The test builds a record with MakeRecord("/a", 1) and overwrites every byte of cFileName with 'n'. It expects count to stay 0 and leftOut to become 1, then calls ClearResults. It covers both host builds and catches any version that copies an unterminated name.